A panel item button whose label contains a word wider than the button, such as a long name or path with no spaces, draws that word past the button's edge, and the button is not made tall enough to hold it. Labels should stay inside the button at any width. Lines should still break between words where they can, and break anywhere only when a single word cannot fit.

Today PanelItemButton uses the same fixed textFlags both when it measures its height in heightForWidth (through fontMetrics().boundingRect on textWidth(width)) and when it paints with drawText. Word wrap cannot split a word, so a label with no blank, or with one very long word, stays on one line and runs off the right edge. The height reported matches that overflowing layout. Adding Qt::TextWrapAnywhere to textFlags for every label would fix the overflow, but it would also split ordinary multi-word labels mid-word wherever the line happens to end, which reads badly. So I will add a private helper, textFlagsFor(lineWidth). It splits the text on spaces, skipping empty parts, checks the words' horizontalAdvance against the line width until one is too wide, and adds TextWrapAnywhere only if some word is too wide.

The two call sites must use the same width, or the measured height and the painted text will disagree. heightForWidth passes textWidth(width), and paintEvent passes textRect.width(). I'm assuming those two agree, which is worth confirming. The declaration also goes into the header. A test should check that a label made of one overlong word wraps inside the button and raises heightForWidth. It should also check that a normal multi-word label still breaks only at spaces.